The window test harness has no way to prove that bridge replies can come back out of order. A test needs a command that the page sends first but that answers only after a later command has already replied. The test decides when that command finishes. This lets us check that the page matches each reply to its own call, and that one slow worker reply does not hold up the replies behind it.

The harness Window builds a Shell, shows it, and pumps the main loop until the page loads and renders. After that the tests can only call commands that the application registers. Every such command runs either inline or on a worker and finishes when its own work is done. So no test can decide when a reply arrives, and out-of-order delivery is never exercised. I plan to register an extra worker command, "test_wait", on the shell's dispatcher, only in this harness, right after the shell is created and before show_and_load. A worker-pool command fits better than an inline one because an inline command would block the main loop, and then the later reply could never overtake it.

The command blocks on a small gate made of a mutex, a condition variable and an open flag. It then replies with the string "released". The gate is held in a shared_ptr so that the worker's lambda keeps it alive even if the Window goes away first. Window gains release_waiting_command(), which sets the flag under the lock and then notifies. The wait uses a predicate, so a release that comes before the worker starts waiting is not lost.

In the header I only forward-declare Gate, and the header also needs command_table.h. The test should send test_wait, then await an inline command such as cancel_processing and see only its null in the order. Then it releases the gate and expects the order null followed by "released".